The resting-at-the-aim CPU benchmark starts counting frames at a fixed frame number, assuming the camera has settled by then. The camera's flight to the table and its move to the cue ball take wall-clock time, about 8 s, not a set number of frames. When frames come fast, the count starts mid-flight and the CPU figures are wrong. Counting should start only once the scene is really at rest.

BM_RestingAtTheAimCpu now scripts the run as follows: Escape at frame 5, a "ready" screenshot at frame FRAMES_AT_REST (200), and a "done" screenshot FRAMES_COUNTED (120) frames later. It measures CPU and FPS between the two files. The comment claims the flight is over well before frame 200. That only holds if frames are slow. The camera moves on a timer, so with wait-flip off, or on a fast machine, frame 200 can arrive while the camera is still flying or gliding to the cue ball in hand. The measurement then includes motion rather than rest.

I am replacing the frame-based start with a time-based one. The script's "at" command already takes milliseconds, as the existing "at 120000 close" shows. I will put the ready shot at MS_TO_REST = 12000, which leaves margin past the roughly 8 s the camera needs. The done shot moves to a relative "frame +120" so the counted window stays 120 frames whatever frame number the ready shot lands on. I need to confirm the script parser accepts "frame +N" relative to the previous event; if it does not, that support has to be added. The 120000 ms close still leaves plenty of room even at slow frame rates.